The symbols-and-map editor ("L") and the phantoms editor ("p") each carry their own copy of the same code. Each draws the start of a table row its own way: the label, the colons, and the symbol highlighted in light blue. Each rotates its column one row down its own way, and each runs its own prompt-and-swap of two rows. The copies have to be kept in step by hand, and a fix made in one editor can easily miss the other. Both editors should share one behaviour for these three things. What the user sees and how the editors respond must not change.

Today drawMapRow in the map editor and drawPhantomRow in the phantoms editor both do the same steps. Each sets the row colour and prints editorRowLabel. Each prints ":" at tab 8, switches to SHELL.BLCOLOR when the row's PHANTOMNGRAPHSSTATUSTANK entry is 1, and prints the SYMBOLSTANK character at tab 13. Each then restores the row colour and prints ":" at tab 17. ROTATESYMBOLSLIST and ROTATEPHANTOMS share one loop that saves row SYMBOLROWS, shifts each entry one row down and puts the saved entry in row 1. They differ only in the tank and its element type: a char in one, a std::string in the other. SWAPSYMBOLS and SWAPPHANTOMS read two int16_t fields through editorPrompt, return if either is outside 1..SYMBOLROWS, and std::swap the entries. Only the prompt text and the tank differ.

The row start always reads SYMB.SYMBOLSTANK and takes no tank, so a plain function drawEditorRowStart(row, rowColor, highlighted) is enough. I'll define it in the map editor's file and declare it in the shared header. The highlight is passed in because drawPhantomRow already works it out for its own later columns. The rotate and swap helpers differ in element type, so they become templates over Tank<T> in the header. I could have given each tank type its own overload, but that would just move the copying somewhere else. Putting the templates in the header means it must include <utility> for std::swap and state/symbolsstate.hpp for Tank and SYMBOLROWS. The two .cpp files then no longer need <utility> themselves. The map editor's file still uses std::string_view inside drawEditorRowStart, and that header probably arrives through the other includes, but I should check.

The edge cases stay exactly as they are now. The bounds check still rejects 0, negative numbers and anything above SYMBOLROWS before any swap happens. Swapping a row with itself still does nothing. The template copies `last` by value, which matters for the string tank.

A test should check that each rotate moves row SYMBOLROWS to row 1 and shifts the other rows down by one, for both the char tank and the string tank. It should check that an out-of-range index leaves the tank untouched, and that a valid pair of indices exchanges the two entries. It should also confirm that the output of the row start is identical in both editors for highlighted and plain rows: the same colours and the same tab positions.